When one rail track is joined into another (for example, a dead end drawn on into a new track over a level crossing), some cells beside the crossing still name the vanished track as their ground object. They should name the surviving track and keep their pictures, so nothing refers to a freed object.

Today `ClearCellsOf(obj)` takes only the object. It walks the street's pieces to get a bounding box and calls `ClearGroundOf` on that box grown by 2. Every cell whose ground still names the object gets the standard ground back. In `TakePiecesOf`, the other street's pieces move over and are destroyed, so when the other street goes its own clearing finds no pieces and clears nothing. For an ordinary street that is fine. For a track, some cells are missed by the walk over its tiles, such as one beside a level crossing that a street laid later. Those cells keep naming the departing track.

Resetting those cells to standard ground would wipe track pictures that should stay. So I am giving `ClearCellsOf` an optional heir, defaulting to nullptr, which keeps existing callers unchanged. With an heir, the cells are re-pointed through a new `CIsoWelt` pass that only swaps the ground object and leaves the sprites alone. `TakePiecesOf` calls it for `STRASSE_SCHIENE` before moving the pieces, while the other street's head still exists. The declaration here carries the new parameter and its comment. The tests should replay the dead-end/crossing/T-junction sequences with every step checked and expect exactly one crossing.